The biquad block-processing entry points take a raw pointer plus a separate integer count. This leaves every caller to keep the buffer and its length in step by hand. The equalizer bank and level analysis each pull `Data()` and `Count()` out of a signal buffer and pass them separately, so a mismatched length is easy to pass and hard to spot. The wanted outcome: each block routine takes its samples as one view that carries its own length, with identical arithmetic and results. Callers, tests and the header comments should be updated to match.

Each of `ProcessBlock`, `ProcessPair`, `ProcessSumOfSquares`, `ProcessSumOfSquaresPair`, `ProcessPairStereo` and `ProcessSumOfSquaresQuad` takes a `double*` (or `const double*`) and an `int count`. They load the section state into registers, run the recursion over `count` samples, and store the state back. Callers get the pointer and count from a `CSignalBuffer` separately. The stereo path is worse: it passes `left.Data()`, `right.Data()` and only `left.Count()`, so the right buffer's length is simply assumed to match. I want the length to travel with the data, so I'll switch every signature to `std::span<double>`, or `std::span<const double>` for the read-only sum-of-squares routines.

I'll keep the bodies alone. At the top of each function I unpack the span into the same `samples`/`in` pointer and an `int count` via `static_cast<int>(block.size())`, and the loops stay as they are. That keeps the arithmetic exactly the same, which matters because the tests compare the fast paths against section-by-section results with `EXPECT_EQ`, not a tolerance. I could rewrite the loops as range-for over the span, but the pair and quad loops index two or more state sets per sample, and touching them risks changing evaluation order. The narrow cast is fine for block-sized buffers.

For `ProcessPairStereo` I need one count from two spans. I'll take `std::min` of the two sizes, so a mismatch never runs past the shorter buffer. The header comment will say the channels are expected to be the same length. That needs `<algorithm>`. The existing `count <= 0` early returns stay where they were. The sum-of-squares routines have no such guard, and with an empty span their loops simply don't run, as before.

Elsewhere, the header needs `<span>` and the new declarations, and the comments should stop mentioning `count`. `CSignalBuffer` gains a `Samples()` accessor, const and non-const, returning a span over `count_` samples. It also gets a `Storage()` span over the full capacity for reading a block in before `Resize`. `CEqualizerBank::Filter` and `RunStereo` pass `buffer.Samples()`, and `RunStereo` no longer needs its local `count`. `CLevelAnalysis::Measure` passes `buffer.Samples()` to the quad, pair and single sum-of-squares calls, but still uses `count` for the mean in the dB formula, so that local stays. The PulseAudio record path's `queue_.Append` is moving to a braced span argument too, which is a related cleanup in the same style.

The existing test `SumOfSquaresFastPathsMatchSectionBySection` should pass `input` directly instead of `input.data(), 1500`. It must still show that quad, pair and single results are bit-identical, sums and `Y1()` state both. Beyond the mechanical update, a test for the stereo path would help. It would check that equal-length channels match two `ProcessPair` calls exactly, and that with unequal lengths only the shorter length of each channel is touched. An empty span should leave all state unchanged.